The test that runs the fitter under `timeout` with very short limits is supposed to check that an interrupted run never loses the key file. The limits are fixed at a few milliseconds, though, so on a slow build (sanitizers, a loaded machine) every run can be killed before start-up is over. The test then never reaches the search or the key file's write, and passes without checking anything. It should exercise those phases however slowly the binary starts.

Right now TimeoutNeverLosesTheKeyFile loops 100 times. Each pass removes k.key and runs the binary under `timeout` with a limit of 0.002 × (i % 50 + 1) seconds, so between 2 and 100 ms. That window assumes start-up is close to instant. With a sanitizer build, or on a busy machine, the process may still be loading or installing its signal handlers when the signal arrives. In that case the kill lands before anything interesting happens, and the test's claim that the key file survives a timeout during the search or the write goes untested.

I'll measure start-up in the test itself rather than hard-code a larger offset, since no constant suits both a fast release build and a slow instrumented one. I'll time one run of the same command with `-i1` (a single generation) using steady_clock, then add that duration to every limit. The limits then start roughly where the handlers are in place and one generation has finished, and the same 2 ms steps sweep across the search and the key file's write. To keep the calibration run and the real runs in step, I'll split the command into a shared head with only the `-i` value differing, and run the calibration in the same directory. The final check on the `complete` count and the rest of the loop should be left as they are.